Creating a SHA-256 hash object looks up the digest algorithm again each time, and that lookup searches the OpenSSL providers under a lock. Code that creates many hash objects, especially from several threads, pays for this repeatedly. The algorithm should be resolved once and reused. A failed lookup should still report an error cleanly.

Right now create_sha256_hash allocates an EVP_MD_CTX and passes EVP_sha256() to EVP_DigestInit_ex. With the provider model, that implicit path probably resolves the algorithm by name on every init. The lookup goes through the provider store under a lock, so hashing many small inputs serializes on it. This is like opening an algorithm provider for every object instead of once per program.

My plan is to fetch the digest explicitly with EVP_MD_fetch(nullptr, "SHA256", nullptr) once, hold it in a function-local static, and pass that pointer to every init. A function-local static gives thread-safe one-time initialization for the cost of a guard check on each call. I never free the fetched EVP_MD, so it lives until process exit, which is acceptable for a single object. The fetch can return null, for example when the default provider is unavailable. So I check the pointer before allocating the context and return win_error::io_device, the same error the other failure paths return. One catch is that a null result is also cached, so later calls keep failing and do not retry. I accept that. A test should create several hashes in a row, and some concurrently, and confirm that they produce correct digests.